A change on the data folder can only keep parts that are known when it begins. A rewrite that learns which records it alters only while running cannot have them taken back with the rest after a failure or kill. Those parts should roll back together.

Today AenderungsKlammer::beginnen takes either whole files or a list of KlammerTeil. Once the change has begun there is no way to add more. BausteinVerweiseUmstellen, for example, goes record by record through DZSN.DAT and only then knows which records change. It gets a bare Dateizugriff and, probably, writes the rewritten file outside any journal. Keeping the whole file up front would work, but it costs copies and syncs for records that never change. So I want a second call on the running change. It is given parts of existing files together with their new bytes, keeps their old bytes, and writes a journal naming them before any of them is written.

A part that overlaps one the change already holds must be refused, because its old bytes would be ambiguous. On refusal nothing of it is kept. Written through schreibenAn, these parts wait for the disk only once, at abschliessen. BausteinVerweiseUmstellen then takes the klammer and collects its teile. The test should kill the change at every step and check that the folder comes back wholly old, cleared or new. It should also check that an overlapping part is refused.